Writing to the result database is not robust enough. A read-only database fails late, with an unclear message. Two writers at once can overwrite each other's additions. A database cut off at a line end is read as complete: its missing points become zeros, and the next write stores them. A database whose name is already as long as a name may be cannot be written. The outcome I want: a read-only file is refused up front with its name and the reason, in both languages. A second writer waits and then either adds to the first writer's result or is told the database is in use. A short database is refused with its name and line and is never written back. A name of maximum length works. A writer killed mid-write leaves the old database intact. Failure messages should speak of "the file", because the batch outputs share them.

Today the reader checks each count against a budget, so it never accepts more records than announced. It does not check the other direction. A file that announces three points on a log but ends after two reads cleanly, and the missing entries stay zero. The existing piece-size test even has a case, "more points declared than given", that expects those zero lines to appear in the result. That case encodes the bug, so it goes. In its place a new test pins down that such a file is refused, starting with the path and ", line ", and naming the shortfall: "2 diameter lines where its logs announce 3", "0 diameter lines where its logs announce 3", and "1 stem lines where its files announce 3" when a stem count is raised past the stem lines. The same test checks that WriteResultDatabase throws on such a file and leaves its bytes as they were.

On the reader side, I count the stem, log and point lines actually parsed, on both the fast path and the general path. At the end of the read I compare each count with the limit minus the remaining budget. The budget already records what was announced, so this costs nothing extra.

For writing, the replacement should go through a shared helper that the batch output also uses. That is why the failure wording becomes "the file cannot be written (" and "the file is unchanged", and the two existing failure tests have to follow it. A read-only target should be refused before anything is written or asked. The test sets mode 444, tries both the add and the empty paths, and expects the prefix "the file is read-only", the Swedish "skrivskyddad", no dialog shown, and the old bytes kept. The temporary name must not be built by appending to the target name. A 251-character stem plus ".txt" is at the name limit, and a longer temporary name would fail. A test writes, adds to and empties such a database.

Concurrency is the subtle part. The tests hold an exclusive flock on a descriptor of the database. So the writer probably takes the same kind of lock on the database from its read through its replacement. It should wait for a bounded time and then fail with "the database is in use". The two-writer test releases the lock only after the first writer has replaced the file by rename. The waiting writer then holds a lock on an inode that is no longer the database. It probably has to notice this after locking, reopen the path and lock again, so that it reads the first writer's result. The test expects "second.ktr", "/data/a.ktr" and "first.ktr" all stored. The order probably follows how an add places new files first, which still needs confirming.

Crash safety should already follow from writing a temporary file and renaming it, but nothing tests it yet. A forked child writes roughly 50 MB, which is 2000 stems of 10 logs of 100 points. The parent kills it with SIGKILL once some file other than the database in the folder reaches a megabyte. It retries up to three times in case the child finishes first. Afterwards the database must be byte-identical, still read as two entries, and the only other entry in the folder must be the abandoned temporary file. That also confirms the temporary file sits beside the target.

The new tests need fcntl, flock, wait, thread and unistd headers, and algorithm for counting lines.